The end-of-file drain test in PictureRelease works out by hand how many periodic refusals may fit in the time it slept. This inline arithmetic is hard to read and easy to get subtly wrong. The bound should come from one shared, tested definition.

Right now the test records `since`, reads `player->Refused()`, sleeps 250 ms, and then allows at most floor(elapsed / 300 ms) + 1 more refusals. The "+1" covers a run that lands right at the start of the window. The idea is sound, but it is open-coded with a cast to `size_t` and a division of durations. Other timing tests probably need the same "most runs of a period in a window" bound. Copying the formula invites drift, and a wrong bound would give either flaky failures or a check too loose to catch anything. So I am moving it into a helper in the test support code, next to `wait_until`, that takes the start time, end time and period. The test then reads as the claim it makes.

The helper needs its own tests. An interval shorter than one period should allow exactly one run. An interval exactly equal to a multiple of the period should count both endpoints. The start and end times should be taken as given, not re-read internally. I will also check whether other tests carry the same inline formula and switch them to the helper.

One point about evaluation order. After the change, `steady_clock::now()` and `player->Refused()` sit in the same full expression. Their order is unspecified, so "now" might be sampled just before or just after the count is read. With a 300 ms period and a 250 ms sleep, that gap is small, but I should confirm it cannot tip the bound the wrong way.